A campaign invoice with many lines prints every line onto a single sheet. Each line sits a fixed distance below the one before, so past a certain number the lines run down into the totals area and beyond the page. The ordinary invoice window already carries overflowing lines onto further sheets, each with the header repeated. Campaign invoices should do the same: as many lines per sheet as fit above the totals, the date, customer, address and region on every sheet, and the totals block printed once, on the last sheet.

Right now printCampaignInvoice prints the four header fields once. It then sets each line at the block's top plus an offset that grows by lineAdvance for every line, with no limit, and never calls newSheet. A long campaign invoice therefore writes lines over the subtotal's row and off the paper. The normal invoice path already works out how many lines fit through linesPerSheet(settings). That function uses lineStep(settings), which is the configured line spacing, not the fixed lineAdvance that campaign invoices use, so I can't call it as it stands.

I'll split linesPerSheet so the existing version passes lineStep(settings) to a new overload that takes the step directly. The fitting logic then lives in one place, including its "no positive step means unlimited" case, and nothing gets copied into the campaign printer. In printCampaignInvoice I'll wrap the header calls in a local lambda. Whenever i is a nonzero multiple of perSheet, it starts a new sheet and reprints the header. Each line's y becomes top + (i % perSheet) × lineAdvance, so every sheet starts again at the block's top. The totals code after the loop stays where it is, so it runs once, on the final sheet. With zero lines, or a count that exactly fills the sheets, no empty extra sheet is started, because the break only happens just before a line is printed.

The test gives a campaign invoice lineCount lines and prints it with default settings to a RecordingPrinter. The expected layout is 200 twips apart from 4500 down to 11700, which makes 36 lines a sheet and 7 sheets. The test should check several things. There is one document. Every line is printed exactly once. No line reaches y 11700. Sheets 0 through 5 each hold 36 lines and the last holds 14. The region "Merkez" appears once per sheet. "KDV MATRAHI" appears only on the last sheet.